The COM port overrides from the settings' [Porty] section live in one process-wide table that anything can replace at any time. Tests have to reset it after each case, and nothing makes clear who owns it. The "COM<n>" key in the settings is also parsed by its own private rule, apart from the "\\.\COM<n>" device names, and the two rules accept different numbers of digits. I want one parsing rule for both. The overrides should be a value that whoever opens ports can hold and pass along. For a repeated key, the first entry for a number wins, even if it is empty.

Today the overrides are a `std::map<int, std::string>` behind a function-local static. `SetComPortOverrides` drops empty values and replaces the map wholesale, and `ComPortOverrides` hands out a reference to it. `ComPortDevice` and `ResolveDeviceName` both read this hidden state. `ComPortNumber` checks for the device namespace prefix and then parses "COM" plus digits, with `std::toupper` and `std::isdigit`. It allows at most nine digits so the number cannot overflow. Separately, the settings code has its own key parser. That one accepts four to seven characters, so at most four digits, and it folds case with `& ~0x20`. A key like "COM00010" is therefore rejected as a settings key, while the equivalent device name is accepted. That mismatch is the concrete bug. The global table is the structural one, and the tests show it: they need a fixture whose `TearDown` resets the overrides.

I will split the bare "COM<n>" parse into `ParseComNumber(std::string_view)` and keep the nine-digit bound, because it is the one that reasons about overflow. `ComPortNumber` becomes a prefix check followed by that parse. I switch the character tests to plain ASCII comparisons: `& ~0x20` against the uppercase letters, and a '0'–'9' range for digits. Both callers then behave byte-for-byte alike, with no dependence on locale or signedness. The overrides move into a `ComPortNames` value type. Its constructor takes the map and erases empty entries, as the setter did. `Device` and `Resolve` are const members, and `Overrides()` exposes the map for the settings dialog and for tests. I considered keeping a global with a scoped setter, but a value the platform holds fits better. The platform header will describe opening as going through the platform's `ComPortNames`.

`FromEntries` builds the value from the raw key/value pairs of the section. It uses `emplace`, so the first entry for a number wins, and that includes an empty one. The empty entry survives until the constructor erases it, which means a leading empty "COM3" shadows a later "COM3" and leaves the default in place. This is deliberate and the test should say so. Other edge cases to cover: keys with leading zeros ("Com0010" gives 10), embedded spaces ("COM 4") and trailing letters ("COM5x") are rejected, "COM" alone and "COM-1" give nothing, and mixed case is accepted.

Every caller of the removed free functions has to move to the new type. The tests become plain `TEST`s that construct a `ComPortNames`, so the fixture goes away. The settings side stops carrying its own parser and builds the overrides through `FromEntries`. The platform backends need a look, because they now resolve through a held instance instead of the global. The platform header includes the new `com_names.h` and no longer needs `<map>`.

The tests should pin down four things. Default resolution with no overrides must be unchanged. Overrides must take precedence over defaults, and empty overrides must be dropped, so the override count comes out as two. `FromEntries` must follow the first-wins rule with an empty first entry. Finally, a table of `ParseComNumber` inputs should fix the accepted grammar, including the digit bound.